When a disc is saved and CTDB reports that the read differs but its parity can repair it, the saved image keeps the drive's errors. The report and the log just repeat "differs, repairable". The save should mend the audio from the database's fixes before the folder gets its name. It should then judge and report the mended image, which should come out accurate. The log should say what was repaired, and the command line should say how many words and sectors were fixed. That way the user gets a correct copy without running a separate repair step.

Today, in the saving test in SavingTest, the report from saving a CTDB-backed disc is expected to read exactly like the verify report. It has the same words and the same status, and the log carries the same "CTDB:" line. For a repairable disc that means the saved FLAC still holds the misread stretch. The database already supplies `ctdbFixes` at the verdict's offset, and nothing uses them during a save.

I want the save job to act on that verdict once the database has answered. If the verdict is Repairable and fixes are present, it reopens the working cue sheet it just wrote and writes a mended FLAC through a reader that applies the fixes. It recomputes the track and CTDB sums from the mended samples and asks the database again. The verdict then comes back accurate and is the one reported and logged. I do the repair after the image is written rather than during the secure read. The fixes only exist once the database has been asked, and the read must finish first to produce the sums that get asked. Writing to a ".repaired" file and renaming it over the original means a failed or cancelled repair does not leave a half-written FLAC in place of the original. Guarding on empty repair lines stops a second repairable answer from repairing again. `DiscReport` needs `repairedWords` and `repairedSectors`, and the command line prints them.

The test has to change with this. When the verify wording matches "differs, repairable (N words in M sectors)", the saved report should say "accurate (confidence 3)" in place of that phrase. Any remaining "differs" is replaced the same way. The status should be 0, and `repairedWords` should equal N. Other cases keep the old expectations and should report 0 repaired words. The log should contain a "Repaired from CTDB: track 2 at 00:00:5…" line exactly when a repair happened. Its "CTDB:" line should follow the mended verdict.

Finally, the test should check the bytes, not just the words. It opens the saved cue with ImageDiscReader and reads the whole disc. Over sectors 200 to 230, offset by `2 * shift` samples, the audio should equal the entry's audio. The disc image was read `shift` samples early, so that offset lines the two up. I also need to reflow the `writeCtdbEntry` call in `serveEntry`, since the formatter wants it on one wrapped line.